When the entry box leaves its cell, the grid misbehaves in several ways. After a click on a closed cell, a key, Enter, or a paste is applied to the clicked cell instead of the cell under the box. A department or code typed and then left by a click or arrow is carried along without being looked up. A refused number restores only the cell's own text, and it can be older text from before an earlier entry over the same cell. The quantity, amount and total are not restored, and the box text is not selected. A department emptied in the builder grid counts as entered. All of these cases should behave the way Enter behaves.

Right now the editor tracks the box's entry in loose members: m_boxRow, m_boxColumn, m_boxCellText and m_boxGiven are set in ShowEntryBox and DeleteEntryRow. The m_movedOn, m_leaving and m_stayOnEnter flags are switched on and off around TakeOpenEntry and MoveOn. Most of the paths that act on the box do not use them. Instead they use column() and row(), the grid's current cell. The key filter, the number reader, CommitCell and CopyEntryToCell all do this. When keepBoxCellOnSkipClick is off, a click on a skipped column makes another cell current while the box stays visible over its own cell. A typed character then goes through the wrong filter, and Enter commits the wrong column. The text also lands in the clicked cell. The skip-click test currently expects exactly that ("" in the box's cell, "LB" in the clicked one), and that expectation has to flip.

The refusal path has a second problem. EnterBeforeLeaving and refuseNumber restore only m_boxCellText, which is captured once when the box is laid down. MoveOn returns early while leaving and never refreshes that capture. Take Down on the last row: it enters "5" and keeps the box over the quantity. A later refusal of "2 3" then puts back the quantity from before the 5, while the amount and grand total still reflect it. I want a snapshot of the whole line: the cell, quantity, price and amount. The snapshot should be taken when the entry is laid and retaken whenever an entry is taken with the box staying put. A refusal then restores all four cells and recomputes the total only if the amount actually changed. It should also select the box text, as a refusal by Enter does.

Rather than adding more loose members, I'll gather this into one Entry value. It will hold the position, the given text, the line snapshot, a takes counter, and the taken, retyped, leaving and committing flags. One function lays a new Entry and carries the leaving, committing and takes counters across. ShowEntryBox must not relay it when the box comes back over the same untaken entry, whether after a refused commit or after focus returned over typed text. Otherwise the snapshot would capture the refused text. A takes counter replaces m_movedOn, so nested commits can tell whether anything was taken without resetting a shared bool. The program sometimes sets a line itself, so it needs a public way to refresh the snapshot.

For codes and departments, EnterBeforeLeaving should run the window's commit through CommitCell(13) on the box's cell. It counts as taken if takes grew or the box moved on, and as refused if it stayed with text still open. hasOpenEntry has to recognise such an entry even after Esc hides the box. That means the cell was retyped and no longer matches its snapshot. An emptied text cell on an otherwise empty line is not an entry, but an emptied department on a real line is. That makes the builder case report the "not entered yet" message as the entry case already does.

Some smaller pieces follow from this. On focus-in, the box's cell becomes current again. A refused FocusOut consumes the event for every reason, not only for mouse clicks. DeleteEntryRow and InitEntryGrid lay a fresh entry, and the test for a number left by leaving now expects a move for departments too. The header comments need to describe the box's cell, not the current one.

Tests should cover the skip-click case writing into the box's cell. They should check that a refusal after an entry by Tab, Shift+Tab, an idle arrow or Down restores that entry's quantity, amount and total, with the text selected, whether Enter or Down refuses it. A department left by a click should be looked up, and an emptied builder department should stay open.